The live-session code that drives the ECU link now sits apart from the main window, and the same session also has to serve the logger, which has no footer and no file dialogs. Three behaviours need to hold and stay pinned by tests. Quitting must end every nested polling loop at once, even with a long poll delay, and leave the port closed. An exception that escapes a loop's handler must be shown to the user exactly once, and loop nesting must recover afterwards. Without file dialogs, the Save and Open buttons must do nothing: no message and nothing armed.

The window used to own quitting itself. A short timer, QuitPollMs, kept calling link_->InterruptWait() so that a loop blocked in its poll wait would notice the quit. That timer and the window's own comm, link and file sessions are leaving TGlForm, which now reaches everything through a host and Ecu(). Ending the loops for a quit therefore probably belongs to the session's EndLoops, and I want a test showing that it really breaks out of a wait instead of sitting through it. I set PollDelay to 10000 ms so that only an interrupted wait can finish in time. From the first poll step I start a second RunLoop after 20 ms. At 300 ms I check that at least three data requests went out and that a loop is running, then call EndLoops. The outer RunLoop must return well under the delay, LoopRunning() must be false and the port must be disconnected.

The second risk is error handling in nested loops. If the handler's exception escapes and skips the nesting count, LoopRunning() stays stuck at true. If each level reports it, the user sees the same message twice. So I nest two RunLoops and throw "inner" from the inner one. Inside it LoopRunning() must be true. After it returns the outer loop must still count as running, and at the end nothing runs. Exactly one box must be shown, with the exception's text.

Third, Session accepts null footer and file-dialog pointers so the logger can use it. SaveFileClick and OpenFileClick must tolerate the missing dialogs: no box, and neither RecordArmed nor PlaybackArmed set. If one of them dereferenced the pointer or armed a mode with an empty path, this test should catch it.